When the level-up award's buttons (restart, replay, next level) appear, they keep whatever margins an earlier layout left on them. The award should lay them out with its own margins every time, so their extent matches the award's layout and not a leftover one.

Today `LayoutButtons`, when it does lay out, only resizes `watch` from `replay->mHeight` (or 40) and places `replay` beside it. It never touches `mInsets`. So margins set on these shared board buttons by another layout carry over into the award. Those margins are probably negative ones that widen the hit area. I could clear the margins wherever the other layout gives the buttons up. But the award owns this layout, and setting the margins here covers every earlier source at once.

So inside the same branch I set each widget in `mButtons` to uniform `BoxMargins`. The value is -40 on a touch interface, matching what touch layouts seem to use, and 0 otherwise. `IsTouchInterface` needs the GameHelpers header. The margins only change when the branch runs. In the developer-refresh case with `replay->mY >= 768` the buttons are left alone, as before.

The award's button test should pin this down. It sets -40 insets on all three game buttons before the level completes, then expects the insets to be zero once the buttons sit below the screen. That check assumes the test runs without a touch interface.